The subject and template lists read the signed-in user's allowed subjects as a raw string, and an empty value means "no filter". A non-administrator whose allowed-subject value is empty therefore sees every subject and every template. The sign-in writes an empty value only for administrators, so for anyone else it should mean no subjects. These two lists should follow the same reading of the subject limit as the other lists and searches, so that users see the same subjects everywhere.

Today `CC_SUBJECT` and `T_Template` fall back to `modMainModule::AllowedSubjectIds` when no explicit `subjectIds` are passed. They add the `SUBJECTID`/`SubjectId` condition only when that string is non-blank, and they hand it to `Condition::ids` as it stands. Blank is treated as "every subject" for everyone, not just administrators. Stray zeros or a malformed value go through unchanged, and whatever `Condition::ids` does with them is probably not what the rest of the code does.

`UserRights` now has `subjectLimit()`, which reads the global together with `CurrentUserIsAdmin`. Empty means every subject only for an administrator and no subject for anyone else. A malformed value gives no subject, and zeros are dropped. `idList()` renders an empty set as "0", so `IN (0)` matches nothing. I want these lists to use that reading rather than repeat a blank check. Otherwise each caller keeps its own idea of what blank means, and that is the inconsistency here. The other list builders are moving to the same call. I only filter when `!limit.every`, so an administrator's query stays unfiltered.

Explicit `subjectIds` still take priority over the limit. `CC_CHAPTER` deliberately ignores the limit, and I only reword its comment so it no longer names the raw global. Tests should cover several cases. A non-administrator with an empty or malformed value should get no subjects or templates. An administrator with an empty value should get all of them. A list with zeros and duplicates should filter by the remaining ids only. Passed `subjectIds` should still override the limit.